When the player starts, its stored window position is restored only if the window would lie on some screen. Otherwise it falls back to the default place. This is awkward when a second screen has gone, and a damaged or absurd stored value should not be able to slip through. Such a window should come to the nearest place on the primary screen's usable area. A place on any existing screen, including one left of the primary, must be kept.

Today the dialog's Initialise reads the stored rectangle and uses its left and top only if a local OnSomeScreen check says a rectangle of the window's size intersects one of QGuiApplication's screens, or that there are no screens at all. Otherwise it keeps the default player place. That check cannot be tested without real screens. It also builds a QRect from coordinates that could be near the int limit; an older unsigned writing of negative places could have left such values behind. A rectangle's right or bottom edge then overflows, and a far-off place could be judged to be on a screen. I plan a pure function in the docking helpers. It takes the place, the size, the screens' geometries with the primary first, and the primary's available geometry. It keeps the place when the window touches any screen. Otherwise it clamps to the usable area. A thin overload fetches the session's screens for the dialog.

The test should pin down several cases. A place partly on the primary screen, or on a screen to its left, stays as it is. When that left screen is gone, the place clamps horizontally to 0. A place far below clamps vertically so that the window's 104-pixel height fits under the usable bottom of 984, which gives 880. Near-limit values such as 2147483000 or 2147483647 must land at the usable origin rather than wrap around, so the arithmetic has to avoid overflow, probably by working in wider integers.